The answer writer writes its buffer to a file descriptor with raw POSIX calls, and so do the console, output file, line reader and input stream. Each of these repeats its own low-level handling. The program should build against a single shared system layer, so that porting to another platform means changing one place instead of many.

Right now AnswerWriter::flush loops on ::write over the bytes between buffer_.data() and at_. It retries on EINTR and throws WriteError carrying errno, or EIO when a write returns zero. The console's write_out has almost the same loop. I'd rather not keep copies that can drift apart, so I'm moving to the shared write_all in builders::platform, which hands back an error code and a count of bytes written. flush builds a string_view over the held bytes, calls it, throws WriteError with the returned code when it is nonzero, and then resets at_. That drops the unistd.h and cerrno includes here.

What has to hold is the old behaviour. EINTR still has to be retried inside write_all, and a zero-length write has to come back as EIO rather than 0, or flush would loop or silently succeed. A test should flush to a closed or full descriptor and check that WriteError carries the same errno as before. A second test should check that flushing an empty buffer does nothing.